An inch tape in 2.4 digits, or a metric one in 3.3, is written with no statement of its digits because the units line is taken to imply them. A units line says no digits, though: a reader uses its own settings or guesses from the numbers, so such tapes can come back at the wrong scale. Every tape should state its digits, unless its numbers carry their own decimal point. A rout tape that carries an old ";FILE_FORMAT=" comment should put its own statement first. Reopening and rewriting it must give the same comments and points each time.

Today TapeDigitsComment takes the metric flag along with the digits and zeros mode. It returns an empty string when the units line alone would be read as those digits (inch 2.4, metric 3.3), and also for zeros mode 3. In the test tape the layer carries ";FILE_FORMAT=3:4" and ";JOB 7", so Make Rout Tape writes the carried 3:4 line but no statement of its own 2.4 digits. I want the function to drop the metric argument and return the statement whenever the numbers lack their point. A per-format exception would just move the guess somewhere else.

The drill tape writer calls the same function, so its header gains ";FILE_FORMAT=2:4" after "INCH,LZ". Its tests shift by one line, the tool definitions included. The rout tape writer has to put its own statement ahead of any carried comment lines. A reader could otherwise take the carried 3:4 for the tape's digits and put the points ten times off.

The tricky case is the second round. After reading back, the layer holds ";FILE_FORMAT=2:4", ";FILE_FORMAT=3:4" and ";JOB 7". Writing again must not stack a second 2:4 line ahead of the carried one, so the comment list would keep growing. I still need to check where the writer or reader handles a carried line that matches the new statement. The test should pin the order of the written tape: 2:4 comes before 3:4. It should then open, write with the output dialog's OK and the overwrite confirmed, and open again, checking each time that the comments are exactly those three lines and the points equal the originals. Every queued dialog answer must be used up.